When a program asks for a plugin entry that no installed plugin provides (for instance a property of a class with direct field access, such as Shell.ErrorCode.Get), the runtime prints its "can't find plugin method" assertion report, hands back a null entry and keeps going. Nothing useful can follow, since the code would later call through nothing. A missing entry should instead end the process: the report is printed, the plugin files extracted for this run are removed, and the process exits with status 1, so that no temporary folder is left behind.

Today the entry lookup, when the entry table has no match, emits the full assertion report: "Runtime Error 4:Failed Assertion", the location "../Common/plugin: 8302", the failure condition pluginEntryTable.GetEntry( entrypointName, out ) and "can't find plugin method" plus the name. It then returns with the out pointer left null. The existing test treats that as acceptable. It captures the text for "Shell.ErrorCode.Get", "Shell.Nope" and "Database.__init" and checks that the entry is nullptr, so the process visibly survives a failed lookup.

Surviving is the problem. An image that names an entry it cannot get has no way to run correctly, and a null function pointer only moves the failure somewhere worse. It also skips the normal shutdown that unloads plugins and deletes the library extracted under the home folder's .tmpAppData. The failed-lookup path should go through the same teardown as a regular shutdown and then exit with status 1. That fits the loader side, where an unresolved call site is probably now reported as its own link result and also means the code cannot run. I would rather end the process at the one place that knows the lookup failed than make every caller check for null.

In the tests, the successful-lookup half stays as it is, under a name that no longer promises error reporting. The failure case moves into the install-process fixture as a death test. Inside the child, I point HOME at a temporary folder, set an application folder, add libMVShell.so as a plugin resource and run RuntimeInitExternalClasses. I first confirm that exactly one entry exists under .tmpAppData, exiting with status 2 otherwise, so a wrong setup cannot pass as a success. Then I ask for Shell.ErrorCode.Get. The child must exit with 1 and print the report from the "../Common/plugin: 8302" line through the method name, with the parentheses escaped for the matcher. Because the report goes to stdout, I redirect it to stderr, where the death test reads it.

Once the child has finished, the parent checks that .tmpAppData itself is gone, not just emptied. The home path is passed through an environment variable so that parent and child agree on it. One bad name is enough here, since the old loop over three names only checked the report text and the null entry, and a lookup can now fail only once per process.